User-facing messages (startup, opening, saving, status panels, platform errors) are written as string literals scattered through the code, so they are hard to review, proofread or keep consistent between front ends. Gather them per area and clear the small lint warnings met along the way.

Texts such as the missing-archiver notice, the save and packing failures, and the sorting and changed panel labels are now built inline. The current-row label sits in the search code beside unrelated logic. Each area should get its own texts header, and every caller should use it. The Qt main window probably uses one of the moved texts, most likely the current-row label, so it needs the form texts include. I still have to check exactly which names it uses. A test should pin down the exact wording and formatting of each message so the move changes nothing a user sees.

In `CorrectPlacement` I am already touching `widths`. It grows one `push_back` per column, but the final size is known as `table.ColCount()`. I reserve that size up front. `ColCount` returns `int`, so the value needs an explicit cast to `size_t`. A count of zero just reserves nothing. `PlaceWindow` gets its half-screen height named, but it stays integer division, so placement results must stay identical.